The startup routine and the "finish and submit" routine are still named after form controls: one after the main window, the other after the fourth "Next" button's click handler. Neither touches a widget. The console sender and the tests call them, and a real main-window widget is about to be added. With a name like "InitMainWindow", a reader would expect it to build that window, which it does not. I want both routines renamed after what they do, with their behaviour left exactly as it is, so the non-GUI callers and the coming window read clearly.

Today `InitMainWindow(Client&)` does the client's start-up work. According to its header comment, it fixes the file locations and titles, creates the user data folder, empties the recipient list and loads the user's settings, which reads the policy file. `Bnext4Click(Client&, const SubmissionHooks&)` runs inside `client.guarded`. It saves the message memory and runs the summary. Then it either refuses, or asks "Sending, are you sure" and submits on Yes, with errors going through the prompter. Both work only on the `Client` model and its form, prompter and registry abstractions. `runSend` in the console path calls `InitMainWindow` and treats a `ProcessExit` as a missing policy file. The test suites call both routines directly.

The need comes from the names, not the behaviour. "Bnext4Click" reads like an event handler for a particular button. "InitMainWindow" suggests it builds or sets up a window. A real `MainWindow` widget with its own constructor and `startUp()` is arriving alongside this work. If the old name stayed, a reader would see `InitMainWindow` next to a `MainWindow` constructor and wonder which one initialises what. The console sender calling something named after a window is already misleading.

I'll rename them to `StartClient` and `FinishJob`. I could add new names as thin wrappers and keep the old ones for a while. That keeps the ambiguity alive, though, and every caller is inside this project, so the compiler will find them all. A straight rename is cleaner. I'm also not changing signatures or merging the routines with anything. `FinishJob` keeps `SubmissionHooks`, because the tests depend on injecting `afterSubmission`, `endProgram` and copy-progress callbacks through it. `SubmitJob` keeps its name, since it already describes itself.

The declarations and definitions change in the startup and submission headers and sources. The comment above the submission routine currently begins with the old handler name, so it should describe the routine in words instead. Call sites to update are `runSend`, the startup/policy tests, and the options tests that call `InitMainWindow` directly or inside `guarded` or `exitCodeOf`. This submission test file uses it in its `startClient` helper and calls `Bnext4Click` in every submission scenario. Those scenarios cover the confirm prompt, the No answer, an unencodable message line, 500 recipients, duplicate file names, folder copies, a vanished source, a cancelled copy, a full disk, a read-only remount, an immutable lock, and quitting from the after-submission hook. The new window will probably call the renamed routines too. I'll check that it compiles against the new names rather than assume it does.

There is little room for edge cases here, because nothing about control flow moves. The `ProcessExit` thrown when the policy file is missing still propagates the same way, and `guarded` still wraps the submission. I need to watch for stray references to the old names in comments or strings that the compiler won't catch. I'll grep for `Bnext4Click` and `InitMainWindow` across the tree after the rename.

On testing, the existing assertions are the right pin and should stay untouched. The test for a confirm answered Yes should still see exactly one Confirm prompt. The lock text should still read "LOCK, do not remove: %1.lck\r\n|%1.lck". Answering No should still leave the upload folder empty with "  Expires: 48 hours" as the last log line. The failure cases should still report their messages through `checkFailedJob`. If every one of these passes after only the call names change, the rename has kept behaviour identical. No new test is needed.